The PropertyStore methods ReadProperty, WriteProperty, Contains and Keys use capitalised names. Neighbouring code such as the link label is moving to Qt's lowerCamelCase. Callers should be able to write read, write, contains and keys instead, with the behaviour unchanged, so the codebase reads consistently.

PropertyStore is a thin wrapper over a QVariantMap. ReadProperty returns the value or the given default. WriteProperty removes the key when the value equals the default and inserts it otherwise. Contains and Keys pass straight through to the map. None of that logic needs to change; only the names are out of step with Qt's style and with the link-label code that is being renamed alongside it. I'm renaming rather than adding lowerCamelCase aliases next to the old names, because two spellings for the same call would keep the inconsistency alive.

The header declarations have to be renamed together with the definitions, and the doc comments stay as they are. Every caller must switch: the store's own tests and the link-label fixture; the news-link fixture only constructs a PropertyStore and calls none of these methods. Other callers probably exist elsewhere in the project and still need a search. The existing tests already cover defaults, removing a key on a default write, and font comparison, so with renamed calls they confirm that behaviour is unchanged.